The browse native assembles its own xdg-open child request, so knowledge of the desktop opener sits outside the platform layer. Separately, exiting after a fault inside a spawn can hang forever waiting for the child list. Browsing should stay fire-and-forget, and exit must never block.

Right now browse converts its argument to UTF-8 and skips targets that contain a NUL. It then fills a ChildRequest for xdg-open with all three streams on Null and wait false, and calls run_child. That is platform detail sitting in a native, so I am moving it behind a platform call declared next to run_child. The header comment will say that a missing or failing handler goes unreported. I am dropping the NUL check from browse, and the new comment there says a NUL starts nothing. I still need to confirm that run_child really refuses arguments containing NUL, or the check has to move into the platform function.

reap_children takes unwaited.lock with a lock_guard. If the exit path reaches it after a fault while a spawn holds that lock, it deadlocks. I will use try_to_lock and return when the lock is not owned, and the header will document that the call never blocks. A test should check that browse still returns unset, and that reap_children returns at once while the lock is held.